Several game parts learn about their neighbours only through optional callbacks that the game wires up after construction: the file menu, the solve controller, the keyboard map, the game flow and the completion logic. The solve controller even needs the whole game object just to reach a handful of parts. This hides real dependencies, and an unset callback silently turns a step such as the after-entry check or the erase-pending guard into a no-op. I want each part to be handed the collaborators it actually uses when it is built, so the wiring is explicit, checked at compile time and easy to test.

Today the game constructor builds Completion, GameFlow, KeyboardMap, SolveController and FileMenu in an order where several consumers come before the things they call. To bridge that, each takes a hook struct of std::function members, and LinkOwnParts later fills in late-bound links such as addLevelMenuItem, buildFileMenu and hideFileMenu. Inside the parts every call is guarded, for example "if (hooks_.conflictShown && hooks_.conflictShown()) return;" in FileMenu::LoadFile and SolveController::PressSolveButton, or "if (hooks_.hideFileMenu)" in GameFlow::LeaveCurrentGame. SolveController goes further and takes a Game& so it can pull out board, controls, state, prompter, window and time bar.

The root cause is construction order. Once the bank is created before Completion, the solver before the file menu, and the file menu before the flow, almost none of these hooks need to be late-bound. So I reorder the constructor and pass references: Completion gets the bank's menu, SolveController gets Board, Controls, GameState, Prompter, WindowPort, TimeBar, Completion and a const ConflictMarker, FileMenu gets the solver, Completion and ConflictMarker, GameFlow gets the FileMenu, and KeyboardMap gets the MouseInput to step levels directly. That drops the game header from the solver and removes three links from LinkOwnParts. I keep links only where the target truly comes later: slideTopBarIn, because the top bar is still built after the flow, plus the levelEntry link and the keyboard's pointer and after-entry hooks, which I leave alone for now. Reordering instead of, say, a service locator or passing Game& everywhere keeps each part's surface narrow.

The edge cases are about order and about the guards going away. Every reference must point at a live object when passed: completion_ must exist before solver_, solver_ before files_, files_ before flow_, and mouse_ before keyboard_; conflicts_ and timeBar_ have to be built earlier in the constructor, which I should confirm. Because the calls are now unconditional, a successful load always runs AfterEntryCheck and ClearResults always calls it too, matching how the game previously wired things. The watchdog's date override used to live in SolveHooks; it moves to a member today_ that still falls back to QDate::currentDate() when empty, and how tests set it needs a look.

Beyond this constructor, the headers of FileMenu, SolveController, KeyboardMap and GameFlow need new signatures and members, the hook structs shrink or go away, and Completion's constructor changes to take the level menu. Any test that built these with hook structs, or built SolveController from a Game, has to be rewritten against the new constructors.

Tests should pin down that LoadFile and Save do nothing while a conflict erase timer runs, that a successful load triggers the solver reset and the after-entry check, that PressSolveButton is ignored during a pending erase, that Shift plus an arrow steps up to 35 levels and stops once the arrow hides, and that entering solve mode builds the file menu while leaving a game hides it.